The start-up settings window reaches the simulator and the window host through process-wide legacy accessors, and it lives in a file-level single-window holder. Because of this it cannot be built or tested against a particular simulation, and its lifetime is not tied to the program that owns it. Mdef_Set, which only resets the settings record to the recommended values, is also kept in this window's file for no good reason. The wanted outcome is that the window works on the simulator and host it is given, and is owned with the other guidance windows. Mdef_Set should belong with the settings record and work without any window.

Today DefaultWindow gets everything through globals. The ini helpers iniFlag and iniPosition call legacySim().getIniValue. loadDefaultsFromIni, saveDefaultsToIni, applyDefaultsToSettings and reportSaveFailure all use legacySim(). Dialogs and the tool-strip state go through legacyHost(). The instance itself sits in a file-static SingleWindow<DefaultWindow> g_defaultWindow, with free functions defaultWindow, defaultWindowExists, defaultWindowShown and destroyDefaultWindow around it. The destructor and closeEvent call g_defaultWindow.forget(this). So the window is tied to one hidden simulation and one hidden host. A test cannot point it at its own simulation except through those globals.

The sibling windows (NaviListWindow, HintWindow) are moving to a GuidanceWindows owner that holds them and hands in their dependencies. I do the same here. The constructor takes Simulator&, WindowHost& and GuidanceWindows&, and stores them as sim_, host_ and windows_. The destructor and closeEvent then forget through windows_. The four free accessor functions go, because GuidanceWindows takes over creation and the shown and exists queries. The two file-local ini helpers take a const Simulator& instead of reaching for the global. I prefer a parameter over making them members, because they stay simple lookups over the INIT section. The includes for single_window, legacy_access and cursors can go, and guidance_windows comes in.

Mdef_Set touches only Settings and never the window. It fits as Settings::Mdef_Set beside settingValue in the simulator code. Callers then write sim.settings.Mdef_Set() and need no window module at all. The body stays the same: cable connection and memory clear on, cpuType 0, full duplex everywhere, station positions {1, 0, 3}, clocks zero, cascade on, IOS 5, counter mode 0, and openWindow {0, 1, 1, 1, 0, 0}.

One edge case needs care. In cmdAction_Click case 1, requestRestart can lead to an exit that destroys this window. The code already checks exitRequested afterwards. But once host_ is a member, reading it after the restart would read a destroyed object whenever the exit path ran. So I copy the reference into a local WindowHost& before calling requestRestart, and use the local for setToolWindowOpen. The host outlives the window, so the local stays valid. A comment should say why, or someone will fold it back into host_. reportSaveFailure already guards with a QPointer before touching the window after the dialog. host_.services() is read before the dialog opens, so that path is fine.

Beyond this file, the header needs the new constructor and the three reference members. GuidanceWindows must build the window with the right arguments and provide defaultWindow, defaultWindowShown and defaultWindowIfExists. Every caller of the removed free functions, such as the main window's lblDefault_Click and teardown code, probably needs moving to the owner. Callers of the old Mdef_Set need to switch to the Settings method. I still need to check each of these.

For tests, DefaultWindowTest should open the window from the tool strip and query guidanceWindows() for shown state and the instance. The Mdef_Set test should pin down three things: it needs no window, creates none (defaultWindowIfExists stays empty), and leaves an open window and the settings file unchanged, while cpuType is reset to 0. The full recommended record belongs in the settings record's own test. The existing tests on closing and reopening should keep proving that "閉じる" hides the window but keeps the same instance.